The demo's pictures drift from the music. The sound delay is estimated from SDL's clock and SDL_mixer's buffering, so slow sinks, a change of a sound server's quantum and underruns leave the visuals out of sync. The pictures should follow the place in the track actually heard now.

In this shell, audioLatency returns soundDelay(startup, SDL_GetTicks()), an estimate from the music clock. That is why openAudio calls watchMusicStarts after openSceneAudio, and why main calls expectMusicStart. The estimate cannot see what the output device really holds or plays, and that is where the drift comes from. The new music output reports the place heard directly, through the sound server's stream latency where one runs. So I derive the latency as timer() seconds minus musicHeardSeconds(), cast to float, and open the device with openMusicOutput, failing with SDL's error as before.

The start-watching and expect-start calls go away, since the output tracks the heard place itself. The preview shell changes the same way, and openSceneAudio drops out of the scene interface. Before the track starts, musicHeardSeconds is 0, so the latency is simply timer() in seconds at that point. A test should check that, with SDL's dummy driver, the latency stays near the gap between timer() and the heard position.